When I edit a comment in the pipeline view, the main window gives no sign of how close I am to the comment size limit. I only find out I've hit the cap when typing stops working. While a comment is being edited, the status bar should show how many comment bytes are left, for example "24 comment bytes remaining." It should update as I type and disappear once editing ends. It also needs a window-level test.

The pipeline view probably already emits commentEditingStarted, commentEdited(used, limit) and commentEditingEnded, but nothing in the editor window probably listens to them, so the status bar stays silent. The cleanest fix is to connect these three signals in the window. On start, add a permanent label to statusBar(). On each edit, set its text to the remaining count, limit minus used. On end, hide or remove the label. I'd rather not push a timed showMessage, because other status messages would overwrite it and it could expire while the user is still typing. A dedicated label persists for as long as editing lasts. At zero remaining the label must still read "0 comment bytes remaining." and must not vanish. Repeated start signals must not stack extra labels, so I reuse one label rather than creating a new one each time.

The test uses WindowRig, shows the window, and reaches the view through form().pipelineView. It emits the signals directly, so no real typing or layout is needed. It then counts visible QLabel children of the status bar whose text matches exactly. That pins three things: exactly one label shows 24 after commentEdited(1000, 1024); exactly one shows 0 at (1024, 1024); and none is visible after commentEditingEnded. Counting matches rather than just checking existence also catches duplicate labels. The test file needs the pipeline view header plus the QLabel and QStatusBar includes.